The print dialog and the save file dialog each carry their own copy of the same code. It takes the place for the chosen name, and on a refusal it clears the place and shows the message, either through ShowRefusal or a warning box. Because there are two copies, they can drift apart. Both dialogs should share one behaviour, so a refusal always looks and acts the same whichever dialog raised it.

Right now TvlkPrintDialog::CheckAndAccept and TvlkSaveFileDialog::accept each call place_.Choose(ToUtf8(...)) on the chosen name inside a try block. They catch EvlkFileError and reset place_ to an empty TDocumentPlace. Then they report refusal.what() through ShowRefusal if it is set, or otherwise through QMessageBox::warning over the dialog, using its windowTitle, and return without accepting. The two copies are the same apart from their comments and the name expression passed to Choose (file in one, files.first() in the other). I want a single free function beside TvlkSaveFileDialog. It takes the place, the file name, the refusal callback and the dialog widget. It returns std::optional<QString>: the replace question, possibly empty, or nullopt after the refusal has been shown. A member function of either dialog would not fit, because the print dialog is not a QFileDialog. Passing the widget in keeps the message box parented and titled exactly as it is now.

The print dialog needs the include for the save dialog header. A test should check that a refused place leaves place_ empty. It should also check that ShowRefusal gets the error text, that nothing is accepted, and that an empty question still lets each caller go on to accept.